When the power fails after a data file reaches the disk but before the pass journal's notes do, opening the store empties every record past the last committed count that no note names, even those at the end of the file. Those trailing records should be taken back instead, so the file holds only what the commit counted and what notes name, with only the gaps before that emptied. A journal whose tail is torn, whether by a cut-off line or by zeros where the file grew ahead of its data, should also be cut back cleanly and reported, not misread.

Today, when the journal is opened, it is given each data file's record count. It drops notes of records the file does not hold and collects in freeRecords every record past the committed count that no note names. The store empties those records and places later bulletins over them. In the journal test, file 400 holds 4 records, commits 0, and has a note naming only record 1, so freeRecords comes out as {0, 2, 3}. The store then logs something like "10 records of F past the 20 its last commit counted" and empties them all. Records 2 and 3 sit past every named record, so emptying them writes to disk for nothing. The file could simply stop counting them.

I want the journal to say how many records each file keeps. That is its committed records plus everything up to the last record a note names. I'm adding heldRecords(fileTime) for this, returning -1 for a file the journal does not know. For file 400 that gives 2, and freeRecords shrinks to {0}. File 300 keeps all 5, since its notes name records 0 through 4. The store takes back whatever lies past the held count. Only the unnamed gaps below the last named record still need emptying, because they cannot be dropped without moving later records. I considered keeping the single "empty them all" path, but taking the tail back is cheaper and matches what actually reached the disk. The log line has to change to "N records of F past the M that its last commit counted or its notes name were taken back". The "or its notes name" part appears only when some note survived, meaning kept > 0 in the repeated-pass test. When nothing survived, M is just the committed count.

The torn tail needs a clearer rule. A power loss can leave the file's size ahead of its data, so a sector comes back as zeros, and a later line may still have landed after it. Nothing past the last sync is reliable, and a sync leaves no torn byte before it. So the first line holding a NUL byte, or an unterminated final line, marks the tear, and every byte from there on is cut, including any whole line after it. open still returns OPENED, but its message now says how many bytes were dropped after how many whole lines, and that the journal is cut back to those lines. The test builds this by padding to the next 512-byte boundary with zeros and appending "R 2 400 3\n". It expects the cut to cover the zeros plus those 10 bytes after 15 whole lines, and the rewritten file to be unchanged from before.

There is another case to handle. A free record that cannot be emptied must not be counted by a later commit while it still holds stale data. So the journal will track unemptied records through emptyFailed, and every commit covering one will fail until a note takes that record. Stores keyed by station will probably need a counts-only journal so that their opening also trims to the committed records. That wiring in the store still needs a careful look.

The tests should pin down several things. They should check the exact torn-tail message and that the line after the zeros is dropped. They should check heldRecords for a file with notes, a fully named file, and an unknown file, and that freeRecords keeps only gaps below the last named record. Finally, the repeated-pass test should check the new log wording for each number of kept notes, and that storing the bulletin again still holds it once.